Batch mode cannot read compressed logs. Rotated logs such as app.log.3.gz, and compressed data piped into standard input, are read as raw bytes, so a filter finds nothing useful in them. Batch mode should read a file or standard input compressed with gzip, bzip2, xz or zstd as the text inside it, whatever its name. A truncated or corrupt archive should not be silently accepted. Batch mode should still print the lines it could read, write the reason to standard error and exit with status 2. Then scripts can tell a partial result from a complete one.

Today RunBatch calls document.LoadFromFile on the native path and, on failure, prints document.LastError() and returns 2. Nothing looks at what the bytes are, so a gzip or zstd file loads as binary noise. I want loading in batch mode to go through one helper, LoadBatchInput, from a new batch_input header. It takes the path and the document, reports a hard failure through an error string, and reports a soft problem through a separate incomplete string. A hard failure is a file that cannot be read. A soft problem is an archive that ends early or is corrupt after some readable text. Sniffing the content, not the extension, is what the help text promises, and it also covers '-' for standard input. The decoded text goes into an unnamed file in the cache folder, so TextDocument can load it the usual way.

With two outputs I keep the two exit paths apart. A hard error still goes to err and returns 2 before any filtering. A non-empty incomplete message is printed after the output and the stats line, and it forces status 2 just like undecided lines do. Otherwise the 0 and 1 rule on shown_lines stays as it is.

I also route line reads in WriteShown through a single LineTextOf with a scratch buffer. For now it just returns document.Line(index).text(), but it gives the batch path one place to change if line text ever has to be copied out. The help text needs the new paragraph, the example, the exit-status wording and the XDG_CACHE_HOME entry. The stats line still reports GetFileSizeByPath of the original file, which for an archive is probably the compressed size. Tests should cover:
- a gzip file counted correctly under a .log name;
- a compressed stream on standard input;
- a truncated archive that prints its readable lines, writes one message to err and exits 2 even when lines matched;
- an unreadable path that still exits 2 with the loader's message.